Freeing VCL objects such as memory streams, readers, writers and forms on the exception path is done with try/catch(...)/Free/rethrow blocks copied everywhere. This is noisy and easy to get wrong. Release should be scope-bound and automatic, so that cleanup happens on every exit path and the code stays short and readable.

In this test helper, ReadText creates a TMemoryStream, writes the text, rewinds it, and calls ReadComponentText inside a try block. The catch frees the stream and rethrows, and the normal path frees it again. The same pattern recurs in the reader, the writer and other tests. Every copy has to list each object twice, and ReadResourceInto even needs a nullptr-initialised reader. A generic std::unique_ptr would need a custom deleter at every use, because these objects are released through Free rather than delete. So I want one shared owning wrapper in vcl/owned.h that calls Free when it goes out of scope, plus a small scope guard for non-memory cleanup such as csWriting in TWriter::WriteComponent.

Here ReadText only needs the stream dereferenced for ReadComponentText. Helpers that return the form or root hand ownership to the caller through release(). Behaviour should not change. Existing form-reading tests cover the normal path. A test that feeds malformed text should still see the exception propagate.